The sun, moon and planet routines, along with the rest of the library, still use all-capitals names such as SUN_POSITION, MOON_POSITION, PLANET_POSITION, BODY_LABEL and ECC_TO_TRUE_ANOMALY. These look like macros, clash with the project's camelCase style for functions, and make call sites harder to read. The public functions should be renamed to camelCase (sunPosition, moonPosition, planetPosition, bodyLabel, eccToTrueAnomaly and so on) across the library and its tests. Behaviour, numerical results and the text of reported error lines must not change.

Right now the ephemeris code exposes its entry points under upper-case names: SUN_POSITION and SUN_DIRECTION give the solar place and unit vector, MOON_POSITION returns the lunar place in radians, PLANET_POSITION takes a body index, BODY_LABEL gives a seven-character name, ECC_TO_TRUE_ANOMALY converts an eccentric anomaly, EQUATORIAL_TO_HORIZONTAL gives azimuth and elevation, STAR_SCALE maps a magnitude to a drawing scale, and SET_ANOMALY_ERROR_HOOK installs a callback for anomaly errors. They are ordinary functions, but the naming reads like preprocessor macros and doesn't match the local helpers next to them, such as reducedRadians, solarElements and orbitPosition, which already use camelCase.

The fix is a plain rename with no change in meaning. In the source file I rename each definition, for example sunPosition, sunDirection, moonPosition, eccToTrueAnomaly and setAnomalyErrorHook, and update the internal callers. sunPosition calls eccToTrueAnomaly and angleMod, and the fallback branch in sunDirection calls eccToTrueAnomaly too. The comment in sunDirection that refers to the solar position routine should name sunPosition. ANGLE_MOD becomes angleMod at the same time, so reducedRadians and the right-ascension reduction in sunPosition need updating.

One thing must stay put: the strings handed to reportAnomalyError. The anomaly test expects exactly "-ECC IN ECC_TO_TRUE_ANOMALY" followed by "ECC > 1 IN ECC_TO_ANOMALY" twice. Those are the text of the reported error lines, not identifiers, and whatever consumes them probably expects that wording. It is tempting to "fix" them to match the new function name, but that would change output, so I leave them and let the test keep pinning the literal text.

I'm choosing a hard rename over keeping the old upper-case names as thin forwarding wrappers or aliases. Wrappers would leave two spellings for every call and keep the old style alive in new code. The same sweep covers other modules that change alongside this one: the visibility code (lineOfSight, opticalVisibility, stepVisibility, setStationRadius), the calendar code (juldatFromCaldatGmt, caldatFromJuldat, currentTimeFromJuldat, setCalendarErrorHook), and constants like TWO_PI becoming kTwoPi. The clock hook becomes setOrbitClockSource rather than a straight case change, so I need to check every caller of SET_CLOCK_SOURCE and not rely on a mechanical case conversion. The header declarations for all these functions have to follow too, and so does any remaining caller elsewhere in the project. Since the old names disappear entirely, the compiler will flag any call site I miss.

For this test file the work is mechanical. Every call moves to the new name, and none of the arguments, tolerances or expectations change. The reference-almanac comparisons, the worked examples, the edge dates near 1900 January 0.5 and the 1992 March equinox, the checks that sunDirection matches the unit vector of sunPosition and that planet index kBodySun agrees with the solar theory, the untouched outputs for indices outside one to nine, the label widths, the moon's right-ascension range, the horizon conversion cases and the star scale table all stay as they are. The SunMoonAnomaly fixture installs and clears the hook through setAnomalyErrorHook, and TearDown still resets it with an empty callback.

The tests should keep pinning the behaviour exactly as before, which is the real proof that the rename is purely cosmetic. The thread_local memo inside sunDirection is unaffected. The label strings, including the padding in "Moon   " and "Sun    ", must be unchanged, and the error text must still carry the old upper-case routine names even though the functions no longer do.